The audio file reader and the two video readers each carry their own private copy of the helper that turns an FFmpeg error code into readable text. The two video readers also each carry a copy of the display-rotation lookup. These copies can drift apart. Their behaviour should live in one shared place that all three readers use, and their error messages and rotation handling should stay exactly as they are now.

Today AudioFile, VideoFile and VideoFrames each define `describe(int)` in an anonymous namespace. It fills an AV_ERROR_MAX_STRING_SIZE buffer through av_strerror and returns it. VideoFile and VideoFrames also each define `quarterTurns`, which reads the AV_PKT_DATA_DISPLAYMATRIX side data, negates av_display_rotation_get, returns 0 when the matrix is missing or the angle is NaN, and otherwise rounds to a quarter turn normalised into 0–3. The copies match except for a comment, which shows they are duplicates rather than meant to differ. I'll move both into a shared FFmpegStream header and source under the Platform folder, as `ffmpegErrorText` and `uprightQuarterTurns`. Each reader then includes that header and calls them.

In AudioFile the whole anonymous namespace disappears, because `describe` is its only member. In the video files the namespace stays, since it still holds constants like decoderThreads and packetBudget. Some includes (cmath, the display header) may become unused there, and I should check that. The new source file has to be added to the build. The "cannot open"/"cannot read" message formats and the EOF check in readPacket stay the same, so only the error-text call changes. A test should check that a known error code produces the same text as av_strerror. It should also check that rotation metadata of 90, 180 and -90 degrees, plus a stream with no matrix, give the expected turn counts.